When the help file's viewer starts but fails right away (for example xchm exits with an error), the user sees nothing at all. When the desktop's opener fails, the message wrongly says there is no program. The user should be told which program failed and its exit code, so the problem can be fixed.

Today, open_document runs the desktop's opener under a watch: if it ends in failure within kOpenerFailsWithinMs, the code falls back to the viewers, so the user is told there is no program at all. The viewers themselves go through start_first_viewer, which uses QProcess::startDetached. Once a viewer has started, its exit is never seen, so a viewer that fails at once leaves the user with nothing. I will start every program the same way: a QProcess owned by qApp, with its standard streams sent to the null device, and waitForStarted to decide whether it started. On finished, a nonzero code or a crash that comes within the window is reported through run_action on the window and control that asked, so it arrives as an action of that window. The message carries the failure text given for that program plus the exit code or a crash note.

I will not keep startDetached for the viewers, because it gives up the exit status. A failure that comes after the window has passed, or an exit code of 0, says nothing, since the user may simply have closed the viewer. The header comment must stop saying each program runs detached. The test should cover an opener that exits with 1, reported with "код выхода 1", and an xchm script that exits with 2, reported as "xchm не открыл … (код выхода 2)".